Several test files each carry their own small copies of the same helpers. One turns a money literal into a query parameter, one collects a dataset column as strings, and one reads a member's point balance. The copies differ slightly from file to file, so every new test either copies them again or quietly drifts. The test support code should offer these once, and the tests should use the shared versions. Fixing a quirk in one place should then fix it everywhere. Test behaviour must stay exactly as it is.

In this test file the anonymous namespace defines `money(const char*)`, which wraps `Money::fromString` of a Latin-1 string in a QVariant. It also defines `column(const Dataset&, const QString&)`, which looks up the field index once and collects `ds.text` for every row. The sibling test files have near-identical copies. One file's `column` calls `fieldIndex` inside the loop. The redemption tests define `m()` and a `points()` that reads `zjf` from `kh` with `Money::fromRaw`. These are the same ideas written again and again. The support directory already holds `TestDatabase.h` and `MessageRecorder.h`, so a shared values header alongside them is the obvious home.

Here I include the new support header and drop the local `money` and `column`. The product and gift inserts in `fillShop` switch to `moneyValue(...)`. The name `money` could stay, but elsewhere the shared header also has to expose a `Money`-returning `m()`, so a distinct name for the QVariant form keeps the two apart. I leave the `keyField` helper and the red-pixel grid check alone because they are specific to this file. The calls to `column` later in the file should resolve to the shared one unchanged. That holds as long as the shared signature takes a `const Dataset&` and a `QString`, and it probably should, given how the callers use it.

The other test files need the same treatment. In the redemption tests, `points()` becomes `memberPoints()`, because the bare name would sit awkwardly next to `Redemptions::points`. Their member inserts also move to a named-column `insertRow` helper, which reads more clearly than positional placeholders. The shared money helper must parse exactly as the removed ones did, via `Money::fromString` of Latin-1 text. Otherwise the stored amounts and the comparisons would shift. The existing tests should pass unmodified in what they assert, and they already pin that down.